Only the web page's process is held to writing beneath its own folders today. The preparation of a user's documents (and the Ghostscript it runs) and the SIP line both read bytes from outside, yet either could write kivod's queue store or another user's job. They could also make system calls they have no use for. Each should write only its own place: the job's folder for the preparation, and the channels' links and terminals for the SIP line. Each should also refuse the calls it never needs. A test should show that neither can touch the store or another job.

The tests here run a body in a forked child that first calls confine_writes on a list of folders. The child reports "skip" when the kernel has no Landlock and "not confined" with the error when confinement fails. That fits a process that is confined from the outside. But the preparation child is meant to confine itself inside run_prepare_child, once its scratch folder exists and before it reads the documents. So I need a plain helper, in_child, that forks, runs a body and pipes back its report. I'll rebuild in_confined_child on top of it, so the existing tests keep their meaning.

For the preparation child, the folder to allow is its current directory, read with getcwd. The scratch folder lives inside it, so Ghostscript's temporary files fall under the same rule. The child also writes to a report descriptor and probably to /dev/null. That is why confine_writes has to accept a single file, not just a folder. I'll open the path with O_PATH without O_DIRECTORY, fstat it, and narrow a non-directory to write and truncate rights only, closing the descriptor on failure. How preparation_writes and sip_line_writes list their places is something I still need to pin down in least_rights.h.

What happens when confinement is missing differs by process. In the preparation child, only Confinement::failed or SyscallFilter::failed stops the job, with a printed "could not be prepared" line. A kernel without Landlock lets the job go ahead as before. kivosip logs "runs unconfined" when Landlock is not available and carries on. It exits on a failure of either step, after making its links folder, because from that point on it reads the network. The syscall filter takes a flag: kivosip passes true because the network is its work, and the preparation passes false.

I'd rather test this through the real entry points than through a mock. The test builds a state folder the way kivod keeps it: queue.db, jobs/8 as the user's own job with one document d01, jobs/7 as another user's job with a page, and sip for the links. One shared check, store_faults, expects each of these to fail: opening queue.db for writing, truncating it, creating a journal beside it, unlinking it, writing or unlinking the other job's page, and making jobs/9.

The preparation case calls run_prepare_child on jobs/8 with /dev/null as its report. It expects status 0 and a p001.fax in the job's folder. It expects that a new scratch file can be written there, that an AF_INET socket is refused, and that an AF_UNIX socket is allowed. The kivosip case confines itself as kivosip does. It expects that it can symlink a channel into sip, open /dev/ptmx and open a UDP socket. It expects unshare(CLONE_NEWUSER) to be refused and a write into the job's folder to fail.

After each case the test rereads the first line of queue.db, expecting "the queue", and checks that the other job's page still exists. The fixture probably writes that line already, which I should check. The whole test skips when have_landlock finds no Landlock, using the ruleset-version query, because without it nothing is confined to check. The header comments of confine_writes and prepare_child should now name these processes as well, and this file's opening comment should say the same.